When another console renumbers an intersection and this console then saves its own copy of that row, the save stops with an internal error saying the rows the renumbering moves were not read. This happens even after the operator has seen a question that names the renumber and answered Yes to writing this window's row over it. That Yes should carry through. The save should go ahead, with the rows under both the old and the new number taken as they stand in the database now. A renumber made in this window should behave exactly as it does today.

Today `RenumberSets` builds one stored set per table and number, for both `oldNo` and `newNo`. Each set's `AsRead` comes from the `TVirtualSets` that `ReadRenumberSets` filled in: from `Moved` for the old number and from `Free` for the new one. If `Moved` has no entry for `oldNo`, it throws `EGridSaveError` with "the rows renumbering %1 to %2 moves were not read". `ReadRenumberSets` only fills `Moved` for the number read from each record of the model, meaning the key as this window knows it.

The failing case is a renumber this window never made. Another console changed the number, and this console's save only learns of it at write time. The operator is asked about it, because the question names the renumber, and answers Yes. Nothing ever read the rows for that old number, so the check treats a legitimate path as a programming error. The Yes means "write my row over what is there", so the fair baseline for the rows of both numbers is what is stored right now.

I want one way of reading "the rows of a table for one `INT_LCNO`, as a list of upper-cased column maps". `ReadRenumberSets` already has that loop inline: prepare, bind, exec, report `StatementError` on failure, and collect the rows. I will lift it into a static `ReadRowsOf`, and `ReadRenumberSets` will call it for each table that exists. `RenumberSets` then sets a flag, `asStored`, when `Moved` lacks `oldNo`. In that case it fills `set.AsRead` from the database for both numbers; otherwise it keeps today's lookup in `Moved` and `Free`. I will not have `ReadRenumberSets` guess at renumbers made elsewhere, because it cannot know the other console's old number before the save meets the conflict. Reading at the point of writing is the only place that number is known. I also will not simply drop the throw and leave `AsRead` empty. An empty baseline would probably read as "no rows were there", and the comparison would then report every stored row as someone else's change.

Some details matter. `ReadRowsOf` appends to the list it is given. That is fine in `ReadRenumberSets`, because `tables.clear()` runs first, and in `RenumberSets`, because the set is freshly built. If the read fails inside `RenumberSets`, I throw `EGridSaveError` built from the `QSqlError`. I still need to check that such a constructor exists. Both numbers are read in the `asStored` path, so the new number's rows also reflect what the other console may have put there. The loop over tables keeps its `existing` filter, so missing tables are still skipped.

Elsewhere, the list of writers whose driver fails for known reasons changes. The entry for `PropagateLcType` renumbers now describes a virtual intersection renumbered by another console, which the question names as deleted and added. The entry for `PropagateLcType` inserts now describes how Yes hands the main's type on to a virtual intersection another console added. Both are listed as known driver failures, not as mended. `SaMembers.cpp::ClearGroupNodes` joins the writers without a driver yet. In the fixture, the tests that insert virtual intersections now pin `INT_SANO` to 2, because an earlier test may have moved lc 25's group.

A test should have a second console renumber an intersection, then save this window's stale copy. It should check that the question names the renumber, and that Yes leads to a completed save rather than the "were not read" error. The rows under both numbers should end up as this window wrote them. A second test should keep covering the local renumber, where `Moved` is filled and the sets still compare against what was read earlier.